While recording, each captured buffer arrives on the main thread as a posted message, and every post from the capture thread wakes the main window's event loop on its own. The display only refreshes on its timer tick anyway, so these extra wake-ups are wasted work. Posts from other threads should be able to wait for the main window's next tick and be delivered there. Nothing may be lost or stuck: the thread's own posts, posts during a modal loop inside a procedure, and ending the wait must still wake it.

At present, ThreadQueue::Push signals the eventfd whenever the queue goes from empty to non-empty. Every capture buffer posted from the audio thread therefore wakes Qt's loop. Form1 could drain on tmrVis ticks, so I want a per-thread mode, DeferPostedWake, in which a post does not signal. In that mode Push signals only when the caller is the owner thread. The owner may be waiting for its own post in PumpUntil, and it would hang if nothing woke it.

The tricky part is reentrancy. A procedure run by Drain can spin a modal loop and wait on a post from another thread. If deferral stayed on, that post would never wake it. So Drain clears deferred_ under the lock while it delivers, and sets it again afterwards only if it was set before. Ending the deferral has to signal if anything is pending, or those messages would sit until some unrelated wake-up. I considered making the tick the only drain path and skipping the eventfd entirely, but the owner-post and modal cases rule that out. The Form1 side turns deferral on in Form_Load and off in Form_Unload, and calls ProcessPostedMessages at the top of tmrVis_Timer.

The test should pin down each rule. A post from another thread is not delivered during a pump but is delivered by ProcessPostedMessages. The owner's own post arrives by pumping alone. A post made inside a modal loop within the procedure arrives. A post made after the delivery is deferred again. Turning deferral off delivers whatever is left.